How a command ends is spread across an old exit-code header and the exchange handler header. The system handlers still return the old handler result and pick raw exit codes, while the program entry, the executor and the family helpers are moving to one shared way of saying how a command ended. The system commands (info, requests, request-status, state, pause, resume, stop, abort, send-logs, watch) should speak that shared vocabulary too. Their exit status should follow from what happened: finished, or output failed. Users should see the same results as before.

Right now each system handler returns `HandlerResult`. Nine of them go through `simple`, which forwards to `shared::request_and_print` with the debug text, the request and the expected reply kind. `Reply` is an alias for `shared::HTTPResponse::Kind`, which comes in through the exchange header. `watch` is the only handler with its own endings. On a disconnected channel or a Shutdown event it returns `handler_code(ExitCode::Success)`. When writing to stdout has failed after an event is printed, it returns `handler_code(ExitCode::ClientError)`. Those raw codes come from `exit_codes.hpp`.

The rest of the program is leaving that header. The entry now builds its status with `shared::exit_status(shared::exit_code(shared::Ending::Done))`. The executor's `run` returns `shared::CommandOutcome`. The UUID refusal helper returns `shared::outcome_code(shared::Ending::Refused)`. The executor no longer has its own switch over system subcommands, so that dispatch probably lives in the new command dispatch now and expects handlers returning `CommandOutcome`. If this file stays on the old type and header, it either stops compiling or keeps alive a second vocabulary that nothing else uses.

I'll change every handler's return type to `CommandOutcome` and include the shared print, request-and-print and return-code headers directly. I won't rely on the exchange header pulling them in. I'll take `Reply` straight from `velto_types::http_responses::HTTPResponse::Kind`, because the shared alias probably goes away with the exchange header. In `watch`, both quit paths become `Ending::Done`. The stdout-failure path becomes `Ending::OutputFailed`, which says what happened instead of borrowing a client-error number.

I could keep the numeric `ExitCode` names and only swap the wrapper type. But then the system handlers would be the one place still choosing numbers directly, while everything else names an ending and lets `shared` map it to a code. Naming the ending keeps that mapping in one place. I'll also rewrap `simple`'s parameter list, since the longer return type pushes it past the line width.

Several things need care. I have to check that `Ending::OutputFailed` maps to the same numeric status that `ClientError` gave. The comment in `watch` says main reports the failed write, so a shift in the number would be visible to scripts. Likewise `Done` should still mean status zero. The receive loop must not change: a timeout still continues, Startup still continues, and text events still go through `pretty_event` and `velto_print` in bold. The header that declares these handlers needs its signatures updated to match, and every caller needs to accept `CommandOutcome`. I should also check that nothing else still includes `exit_codes.hpp` or uses `HandlerResult` once this file stops.

Tests should cover `watch`. A disconnected channel must give the Done code, and so must a Shutdown event. A failed stdout after a printed event must give the OutputFailed code with the same numeric exit status as before. For the simple handlers, a test should check that each one sends the right request kind and expects the right reply kind, for example `SystemInfoResponse` for info and `EmptyResponse` for pause, resume, stop, abort and send-logs. Those pairs must not shift while the types are renamed.